Parallel loops in the render code keep running every item even after the work they belong to has been dropped. A cancelled render still finishes all of its remaining parallel iterations. Nested loops started on helper threads do the same. That wastes CPU on results nobody will use and delays the work that replaced them. The loops should also run on the shared worker pool that the rest of the application uses, not on a separately resized global pool. When the surrounding work is dropped, a loop and any loops nested inside it should stop taking new items promptly.

Today `sharedPool()` takes `QThreadPool::globalInstance()` and, once, raises its `maxThreadCount` to at least `idealThreadCount() + spareThreads`. `spread` hands out indices from an atomic `next` counter to the calling thread and to up to `wanted` helpers started with `tryStart`. Each worker runs `body(i)` until the counter passes `count`. Nothing in that loop checks whether its work is still wanted. The project already has a shared pool with spare threads and a drop mechanism under `Workers`, so this file should use those rather than keep its own copy of the pool setup. `sharedPool()` becomes a thin call to `Workers::pool(Workers::Pool::shared)`.

For cancellation, I read `Workers::DropScope::current()` on the calling thread when `spread` starts. I copy the `Drop` into a local optional, which is probably a cheap handle, so helpers don't depend on the caller's scope object. The item loop then checks `drop->dropped()` after taking each new index and before running it. An item already started still runs to completion, so dropping stops new work rather than interrupting `body`. Helper threads have no `DropScope` of their own, so each helper installs one around `work()` built from the same drop. Any `spread` called from inside `body` on a helper then sees the same drop and stops with it. The lambdas capture `drop` by reference. That holds only if `spread` waits on `finished` for every started helper before returning, and I still need to confirm that wait. With no current scope, the behaviour stays as before.

The existing test fetched `QThreadPool::globalInstance()` to wait for idle threads. It must now use `Workers::pool(Workers::Pool::shared)`, because that pool may no longer be the global one. New tests should pin down three things. Inside a dropped scope, a loop stops taking items. A nested loop on a helper stops too. Without a scope, every index still runs exactly once.